The batch command can only write one output per picture. Users who also want a thumbnail or a web-sized copy must run the job again with other settings. The job should be able to write up to four extra sizes besides the main output, each switched on and set up with `--set` (for example `Extra1Checked=1`, `Extra1Width=120`, `Extra1Folder=thumbs`).

A dry run should list every output. A real run should report each one. `--save` should keep the settings. If two outputs would land on the same path, the run should refuse to start and say which ones clash.

Today a job's settings describe a single output per picture, and the batch command plans, writes and reports one file per input. The job field table ends at TrashReplaced. Nothing lets a user say "also write a 120-pixel thumbnail into a subfolder" in the same pass. The need is a set of extra outputs, and I want them to travel through the existing settings machinery rather than a new command-line syntax.

I will add the extra sizes as ordinary job fields. Each of the four gets seven keys: Checked, Width, Height, Format, Option, Suffix and Folder. They all come after TrashReplaced in the field table, with the checkbox off by default. That way an older settings file simply lacks them and runs as before. `--set`, `--settings-file` and `--save` then handle them with no new flags, and out-of-range numbers are clamped like any other Number field. The alternative of dedicated options such as a repeated size flag would need its own parsing, saving and validation. It would also drift from what the desktop form shows, so the field-table route wins. The form needs a control row per key: the checkbox and format refresh the preview at once, sizes and option refresh after a delay, and suffix and folder never refresh it.

Planning has to produce, for each picture, the main target followed by the enabled extras in number order. Each extra uses its own suffix and folder under the output directory, and its extension follows its own format. The dry run prints every planned path, tab-separated, and writes nothing. The real run writes each file and reports each with its own line, naming the source picture. Before starting, I must compare all planned paths. If an extra with an empty folder and empty suffix matches the main output, the run should exit with code 2 and name both sides: "The main output and extra size 1 would write the same file". Failing early beats silently overwriting one output with another.

Edge cases I want to cover:
- A width of 99999 should clamp to 9999, and `--save` should write back the clamped value.
- A box larger than the photo should leave the photo at its own size rather than enlarging it.
- A 120 by 90 box on an 800 by 533 photo should give 120 by 79, keeping the aspect ratio.
- With the main resize off, the main output still gets written alongside the extras.

The batch test should pin down several things:
- The exact dry-run target list: main file, then `thumbs/X_thumb.jpg`, then `X_big.png`, for each of two pictures.
- An empty output folder after the dry run.
- Six "written" report entries.
- The thumbnail and big image sizes.
- The saved file containing `Extra1Checked=1`, `Extra3Width=9999` and `Extra1Folder=thumbs`.
- The refusal, with its exit code and message.

The settings test's field count rises from 54 to 82. Its ordered key list must also gain the 28 new keys.